Every decoder currently repeats the same check that the path is a regular file before trying to open it, and each one zero-fills its whole resample buffer on every conversion. The "is this a sound file at all" decision should be made once, before any decoder is asked. The resampling path should also stop doing needless work.

Right now FFmpegIn::openFile calls std::filesystem::is_regular_file on the path and returns false for folders or missing files before avformat_open_input. The same guard probably sits in the other decoders too, though I still need to check them. AudioInput::openLocked already rejects an empty path_, so it is the natural single gate. I'm moving the regular-file test there, next to that empty check, and it uses an error_code so it cannot throw. Then the FFmpeg decoder stays focused on whether FFmpeg can open the file. One effect is that calling openFile directly on a directory now reaches avformat_open_input, which should simply fail. I'll check that nothing calls openFile while skipping openLocked.

In the resample step, pending.assign zeroes capacity × channels samples each time, even though swr_convert fills only the first `made` frames and the rest is cut off afterwards. A plain resize keeps the size and skips refilling existing elements, though it still zero-fills any elements it adds. Because only the written part is kept, stale values past it never get read. Tests should cover three things. openLocked must return false for a directory and for a nonexistent path. A regular audio file must still open. Resampled output length and content must stay unchanged.